Several test sources for the dataset library have lines far longer than the rest of the code base tolerates. Some are long lambdas on a single line, some are long EXPECT_EQ vector literals, some are string tables packed into column grids. They are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs over the tree. The editing tests for insert, delete and state-change events are among them. The wanted outcome is that these files follow the project's narrower line width, with no change at all to what any test checks.

In the editing tests, `EventLog` builds its event callbacks with a one-line `add` lambda that returns another lambda. That line, the packed `names` table of dataset state names in `OnStateChange`, and the expected-event vectors in the insert and delete tests all run well past the width the formatter now enforces. Nothing is broken in behaviour. The cause is only that these lines were written or formatted for a wider limit, and the same pattern recurs across the navigation, filter, data-link, field-definition and lookup tests.

My approach is to reflow, not restructure. The `add` lambda body goes onto its own lines. The `names` array is rewrapped into aligned rows of five, keeping the same thirteen entries in the same order, because `names[source.State()]` indexes it by position and any reordering would silently mislabel states. The EXPECT_EQ vectors are broken at element boundaries, and where the vector doesn't fit after `log.entries,`, the whole vector moves to the next line. I could pull expected vectors out into named locals or a helper, but that changes the shape of the tests and risks review friction for what is purely a width fix. Letting the formatter decide the wrapping keeps the files stable under future formatting runs.

The edge cases are about content, not layout. No string literal may be split or altered, the event order in each expected vector must stay exact ("BeforeInsert", "BeforeScroll", "state insert", "OnNewRecord", "AfterInsert", "AfterScroll"), and the state-name table must keep "opening" last. No test needs to be added. The check is that the existing suites compile and pass unchanged, which is what shows the reflow kept every value and order intact.